When a sync run hits its time limit, the error message always gives the limit in whole minutes. With a limit under a minute, as short test limits are, it reads "stopped after 0 minutes", which is wrong and confusing. The message should state the real duration in a readable unit so users understand why the sync stopped.

Right now checkTime throws a SyncError whose text casts maxDuration_ to std::chrono::minutes and prints the count. duration_cast truncates, so any limit under a minute shows as 0 minutes, and a limit like 90 seconds shows as 1 minute. I want the minutes form kept for long limits and seconds used for short ones. The threshold I pick is maxDuration_ >= 2 minutes. That way "1 minutes" never appears, and a 90-second limit reads as 90 seconds, not a truncated 1 minute. At 2 minutes or more the minutes count still truncates any leftover seconds, which is acceptable at that size. The wording around the number stays the same: the sync was stopped, and the next one goes on from where this one stopped.

A test should set a deadline in seconds, let it expire, and check that the message names the seconds value. A second test should check that a limit of several minutes still reads in minutes. The other edit in this file, rewrapping the lambda capture list in the apply step, is formatting only.